When a driver refuses to switch DTR or RTS, the port still stores the requested state. Its lamps and getters then report an output as on even though it was never asserted. The port should only record a modem output the device actually accepted, and it should pass on any note explaining the refusal.

Right now SetDTR and SetRTS on the serial device interface return void. TSerialPort::SetDTR stores dtr_ = on first and only then forwards the call to the dispatcher when the port is open and not under hardware flow. OpenPort likewise pushes dtr_/rts_ without looking at the outcome. A tty whose ioctl fails therefore leaves the port believing the line is up. To fix this, the interface methods have to return bool. Every implementation then needs the new signature, including this null-modem cable end. The cable end's SetOutputs call under the cable mutex doesn't fail, so both methods just return true after updating the shared cable state. The header override declarations change to match.

The port then keeps its stored value when the device refuses and reports the dispatcher's notes. On open it clears dtr_/rts_ if the initial switch was refused. When the port is closed or the line is under hardware flow, the stored value is still set directly. A test should check that the null-modem end keeps toggling lines normally, and that a refusing device leaves the getter at its prior value.